When the line runner is killed or crashes, the download children it started keep running on their own. Nothing reaps them, and they may go on writing to printers nobody is watching. A child should end when its parent goes away, even if the parent dies before the child is fully set up. The runner also needs a way to ask one particular child to end, politely or by force, so it can deal with a child that has hung. A program that cannot be executed must still be reported as a start failure with its real reason.

Today `ChildGroup::Start` launches each child with `posix_spawn`. The file actions put /dev/null on stdin, send stdout and stderr to the output pipe, and move the events pipe to `launch.eventsFd`. The attributes give the child its own session, reset SIGPIPE, SIGINT and SIGTERM to default, and clear the signal mask. That covers everything except what happens when we die. `posix_spawn` has no attribute for a parent-death signal. A child started in its own session also gets no terminal hangup, so if we are killed it simply carries on, reparented. The only way I see to bind it to us on Linux is `prctl(PR_SET_PDEATHSIG)`, and that has to run inside the child before exec. So I am replacing the spawn with fork and exec.

The code between fork and exec must only make calls that are safe after a fork: no allocation and no locks. I build argv, the environment and their pointer arrays before forking, as the spawn path already did. I also capture `getpid()` beforehand. The child helper, which never returns, sets the death signal to SIGTERM. It then compares `getppid()` with the saved pid. If we died between the fork and the prctl, the signal will never come, so the child leaves at once with 128 + SIGTERM, the same code `DecodeStatus` would give a child killed by SIGTERM. After that it calls setsid and does the same dup2s as the file actions did. It resets the three signals with `signal()` and clears the mask with `sigprocmask`. Then it calls execve.

Moving away from `posix_spawn` means losing its report of exec failures. I add a third pipe made by `MakePipe`, which I expect to be close-on-exec like the others. That needs checking, because the scheme depends on it. If execve fails, the child writes errno into the pipe and exits with 127, the usual "not executed" status. The parent closes its write end and clears O_NONBLOCK on the read end, since `MakePipe` probably leaves it non-blocking. It then reads, retrying on EINTR because our interrupt handler may fire. End of file with no bytes means the exec happened. A full int means it failed: I reap the child with waitpid so no zombie is left, put the errno into `error` and return -1, just as a failed `posix_spawn` did. A setup failure such as a failed dup2 or open also ends up on this path, because the helper skips exec and reports errno.

One limit to note: PR_SET_PDEATHSIG fires when the forking thread ends, not only when the whole process ends. That is probably fine as long as `Start` is called from the thread that lives for the whole run, but I should check the callers.

The runner now watches for hung children, so I also add `ChildGroup::End(child, force)`, which sends SIGTERM, or SIGKILL when forced. It does nothing for an index out of range or for a child already marked ended, so a reaped pid that the kernel has reused is never signalled. The stub implementation for the other platform gets an empty `End` and a note on how children would be tied to the parent there. The runner's hung-child logic, with its quiet margin and its grace before the forced kill, lives with the caller.

Tests should pin down several things. Starting a program at a path that does not exist returns -1 with ENOENT and leaves no zombie. A normal start still has /dev/null on stdin, merged output and the events descriptor at `eventsFd`. SIGPIPE is at default in the child. Killing the parent with SIGKILL ends the child. `End` without force ends a cooperative child, and with force ends one that ignores SIGTERM. An out-of-range index is a no-op.